When the disk fills up during a call, the recorder quietly drops audio. It only counts write errors. Nobody can tell which write first failed or why, so the user is never told and the saved session looks whole.

The recorder should expose the reason for the first failure, in the form "file: what failed: error". The reason should still be there after the track is finished. Starting a new track should clear it.

Today IsolatedAudioRecorder keeps write() and finish() from throwing on a full disk. It only counts failures, through errorCount(), and through framesWritten() it reports that fewer frames reached the file. Nothing records what went wrong, or when. Callers further up need that reason. The live session has to report a lost track at once, log it, and mark the tracks incomplete. The session meta has to carry an incomplete flag. Both depend on the recorder exposing a failure reason, so I'll add an optional failure() to the recorder.

It has to be set on the first write that fails and must not be replaced by later ones. It has to survive finish(). start() has to reset it, so the next track begins clean. The test caps the file size with RLIMIT_FSIZE and notes the first iteration where failure() appears. It then pins three things. framesWritten equals that index times 1600, so nothing from the failing write counts. The message reads exactly "full.m4a: writing: File too large". After a fresh start and a full three-second write, failure() is nullopt again.